When a folder under profiles has a name that breaks the profile name rule, a boost skips it without saying anything. A profile's lists can also hold lines that can never match on this PC, such as a service that is not installed or a full program path to a file that does not exist. Nothing reports either case, so a user who edits a profile cannot tell why it has no effect. `tarvelo-cli profiles` should list the skipped folders and point out each such line by file and line number. The pipe request will also carry a profile name, and it must follow the same name rule.

Today `ProfileFolderNames` keeps a folder only if `IsValidProfileName` accepts it, and it drops every other folder silently. The "." and ".." entries that the find API returns are also filtered by that rule, because a name may not start with a dot. To list the ignored folders I want the same walk with the test inverted, selected by a flag that defaults to keeping the rule. Inverting it would let "." and ".." through, so I have to skip them explicitly, and non-directories stay skipped. The result is sorted with `LessIgnoringAsciiCase`, the same order `LoadProfiles` uses.

The name rule itself has to move. The pipe protocol is going to accept a profile after a tab for boost and preview, and it has to reject a bad name with the same rule. Making the protocol depend on the profile-loading header, with its file reading, is heavier than it needs to be. I'll move `IsValidProfileName` and `kLongestProfileName` into their own header, and take the device-name, name-character and case-equality helpers with them. The profiles header includes the new one so its current callers keep compiling. `FindProfile` still refuses invalid names.

For the unmatched lines, I should only judge what can be decided now. A service line counts when its name has no `*` or `?` and the service is not installed. A program line counts when its full-path field has no wildcard and names no file. A path of "*" or "C:\Games\*\b.exe" might match someday, so it is left alone, and comment lines are skipped. The check covers games.lst, the three lists and both exclusion lists. Each hit carries its origin as the user sees it ("profiles\Name\file" plus the line number), the subject as the line spells it, and the reason. I'll ask the machine through a probe of two `std::function`s instead of calling the service manager directly. That keeps this layer free of those calls, and tests can pass a fake service lookup while still using a real file check.

The tests should pin down several things. The ignored list has to include names that are too long or contain bad characters, and leave out a plain file and the dot entries, in the expected order, while `LoadProfiles` still returns only the valid folder. The line check has to find a missing path in games.lst and in the high-priority list, an uninstalled service in services.lst and in services_exclusion.lst, and nothing for installed services, existing files, wildcard names or wildcard paths. It must also get the line numbers right when a comment comes first, and report results file by file in line order.